Closing the full-text scripture search panel with Escape from one of its fields works today only through a public pointer that mount code and tests write into, plus a by-name invocation of a close signal. I want the window to be told explicitly about the panel and how to close it, so nothing outside sets its internals and a renamed or missing signal cannot silently break Escape.

Right now `_leave_text_field` checks whether the focused widget sits inside `_scripture_search_widget`. That is a public `QPointer<QWidget>` which the fulltext mount assigns from its `panel_created` handler and which a test also assigns directly. To close the panel, the method calls `QMetaObject::invokeMethod` with the string "close_requested". That call is only checked at runtime, so if the signal is renamed it just fails to fire and the Escape path quietly stops closing the panel. The window also has no typed view of the panel, because the member is a plain `QWidget`.

I'll move the pointer into private state, `m_scripture_search_panel`, and store a `std::function` closer next to it. Both are set through one setter, so the caller that creates the panel, and so knows its real type, passes a lambda that emits `close_requested` with `Q_EMIT`. The compiler then checks that call. `_leave_text_field` uses the closer only when one is set, since a panel could be registered without one. The existing focus hand-off after hiding stays as it is. The mount code, the test's fake panel setup and a comment in the mount header all need updating. The test should still show that Escape in a panel field emits the close signal and leaves no text field holding focus.